When a preview has to be decoded from the JPEG, the picture only reaches the screen after its thumbnail has been written to the shared cache. Writing that file delays every first visit to a picture, which shows most when stepping quickly through a folder. The decoded picture should be handed over for display first, with the thumbnail written afterwards. If that write fails, the only effect should be that no thumbnail is there next time.

Today `preparePreview` decodes, scales the image to its shown size, sets `p.ok`, and then calls `store.save(*bucket, *subject, decoded, p.natural)` itself before returning. This happens only when there is a bucket and `FileStamp::of(path)` still equals `p.stamp`. `PreviewLoader::start` runs the whole call on the pool and posts `finished(p)` through `m_handOver` only after it returns. The thumbnail write therefore sits between the decode and the display.

I want to keep `preparePreview` as the single place that decides whether a thumbnail is due, including the stamp check for files rewritten during the read. So I am adding an optional out-parameter. When the caller passes it, the function fills a `ThumbnailToWrite` with the bucket, subject, decoded image and natural size instead of saving. When the caller does not pass it, the old behaviour stays, so other callers need no edits and the declaration only gains a defaulted parameter. Moving the save into the loader's lambda without that hand-back would mean duplicating the bucket and stamp logic. The loader keeps the value in a local `std::optional`, posts the picture, and then saves. That save gets its own try/catch, because nothing may escape a worker thread and a failed write only means no thumbnail next time. An abandoned decode presumably never reaches the save, so `later` stays empty for it.

The save now runs after the paint can already happen. Anything that counts thumbnails right after the last picture is shown, such as the benchmark, has to wait for the loader to go idle first. A test should check that the picture is delivered before the write, and that after `waitForIdle` the thumbnail file exists.